The test file comparing RemoveHtml with StripHtml also carries an unrelated test of how names are normalized, pulling in a header only for that. The file should check only that the two HTML strippers agree, so it stays focused and easy to maintain.

The file holds two tests. RemovesTagsLeftToRightLikeStripHtml builds a QuovTOCSock over a FakeSocket and checks, for each input, that RemoveHtml and StripHtml give the same cleaned text. MakesOneKeyOfEveryWayToWriteAName checks Normalize: spacing and case variants of "My Name" become "myname", bytes outside ASCII are kept, and only spaces give an empty string. WireText.h is included only for that second test. I drop the Normalize test and the include, leaving just the stripper comparison, with the Normalize test's closing brace left to close the first test.

The main spacing-and-case case is still exercised elsewhere: the StartOptions test expects SecretStore::Account("My Name", ServerAddress{"::1", 5191}) to give "myname@[::1]:5191". The non-ASCII and all-spaces cases lose their direct checks here, so I still need to look for whether anything else covers them. I also need to confirm nothing else in this file relies on WireText.h once the include is gone.